The weighted moments of a series (sum of weights, weighted mean, its rounded centre and offset, centred values and weighted variance) are computed twice: once when a series is first prepared and again, almost line for line, when it is re-prepared with double-double ("exact") weights. The two copies differ only in how each weight is read, so any fix or tweak to one has to be mirrored by hand in the other. I want a single definition shared by both paths, with every output staying bit-for-bit the same as today.

Right now `prepare_series` sorts the pairs, builds `h` from the window, and then in one loop accumulates `sum` and `hx` in double-double while also updating `t_max`. After that it derives `mean`, `centre`, `centre_offset`, `y`, `xm` and `variance`. `with_exact_weights` fills `h` and `h_lo` and then repeats the whole block. The only differences are that it treats each weight as `dd::DD{h[i], h_lo[i]}`: it adds that to `sum`, multiplies it by `x[i]` for `hx`, and multiplies it into the variance term. The plain path adds the double `h[i]`, uses `dd::two_prod(h[i], x[i])`, and multiplies by `h[i]`.

I'll move this into one helper in the anonymous namespace, `set_moments(Prepared&)`, and have both callers use it. The helper picks its mode from `h_lo`: if it is non-empty the weights are exact, otherwise they are plain doubles. That works because `prepare_series` never fills `h_lo` and `with_exact_weights` does. I could turn every weight into a `DD` with a zero low part and always take the exact path. But `sum + DD{h,0}` and `DD{h,0} * x` are probably not rounded the same way as `sum + h` and `two_prod(h, x)`, so the plain path could drift in its last bits. So each accumulation branches on the flag and keeps the exact operation each path uses now. A small `weight(i)` lambda builds the `DD` for the exact case only.

`t_max` is not a moment, and `with_exact_weights` never recomputes it. I'll take it out of the loop and give it its own pass in `prepare_series` before the helper runs. `layout` stays in `prepare_series`, and `any_weight_zero` is still copied in `with_exact_weights` after the helper runs. The exact branch assumes `h_lo` has the same length as `t`. `with_exact_weights` already indexes `h_lo[i]` for every `i`, so that holds there, though it is worth checking that it sizes the vector before any early exits. An empty series divides by a zero sum just as both copies do now. I'm not changing that.

Tests should pin down bit-identical results on both paths. For a few windows and unsorted inputs, compare `sum_h`, `mean`, `centre`, `centre_offset`, `y`, `xm`, `variance` and `t_max` from `prepare_series`, and from `with_exact_weights` applied to it, against values recorded before the refactor. One case should have weights whose `h_lo` is non-zero, so the exact branch is really exercised and not silently treated as plain.